Turning the mouse wheel over the dim or trim fader in the system panel should move that level by exactly 1 dB per notch, up or down with the wheel's direction, and never past the fader's range. Each notch that changes the level should send exactly one write to the monitor. A notch at a limit should send nothing. Fine, predictable wheel steps matter for setting monitor levels by ear.

The existing fader test drives the dim and trim faders only by dragging, clicking and resetting, and checks that the monitor model and the last write agree (record 6 for dim, 11 for trim, carrying the level bytes). Nothing pins what a wheel notch does. A slider's stock wheel handling probably moves by a fraction of the whole range rather than a fixed dB step. It may also send a write even when the value is clamped at a limit. I want each notch to be one clean 1 dB step through the same path that writes the record, and I'll check the fader's wheel handling to see where that step must be set.

To test this I need a mouse helper that sends a wheel notch through the window's peer, as the clicks already do. It should move to the target's centre, advance the event time, and deliver a notch the way X11 reports it, which JUCE turns into 50/256 of a wheel turn. Then a table of cases can cover dim from -25 up and -24 down, dim held at 0 and at -30, trim from -10 up and -9 down, and trim held at 15. For each case the test sets the starting level, clears the wire, sends one notch, and checks three things: the model value, the fader's value, and either no writes or exactly one monitor record with the expected level.